Only explicit saves are forced onto stable storage. Other saves can sit in a cache and be lost on a power cut, and so can a newly created file's name or a deletion. Records appended meanwhile by another program that ignores the lock can also be handed out again by "Nou". Every save, and every create or delete, should reach the disk before it counts as done, and "Nou" should skip records it never saw.

Today GravarRegistre takes a platform::Escriptura mode. Only GravarPantalla and Tancar ask for Duradora; every other save, such as moving between records, passes Normal and trusts the close to flush. That leaves a window where data the user considers written is still only in a cache. I am dropping the mode entirely, so escriuRegistre always syncs. The interface then has one path, callers cannot get it wrong, and Tancar and GravarPantalla just call GravarRegistre(). escriuRegistre will also return the length it found, so GravarRegistre can grow m_registresOcupats past records another program appended.

Because that length is a qint64, m_registresOcupats becomes qint64. In comptaRegistres the int cast goes, and Nou's max and limit check move to qint64, so a huge file cannot truncate before it is compared against the qint16 maximum. Creating and deleting should also flush the folder. Tests should pin down three things. Every write is synced. A length returned by the write that is larger than expected pushes Nou's number past it. And a file that holds more records than an int can count still gives "El fitxer és ple".